Saving settings, appending log lines and building a log file name each report failure differently. Some return a small struct whose public `ok` flag and `reason` text callers read directly. The name builder hands back an optional plus a separate error-string out-parameter. Callers and tests therefore need a different idiom for each. I want one way to ask "did it work, and if not, why", used the same way everywhere: the result tests true or false, and the reason is read through an accessor. The tests need to follow, and the test sources should get a consistent layout.

Right now the test for the report and plot command line sets up a temporary folder by saving a settings record and writing a couple of daily log files. It checks that the save worked with `QVERIFY(SaveSettings(settings, dir.path()).ok)`, which reaches into a public field of the returned result. In the log file tests, `AppendLogLine` is checked the same way through `result.ok` and `result.reason`. `logFileName` is different again: it returns `std::optional<QString>` and fills a `QString*` error argument. So the tests compare against `std::nullopt` in one place and against a bool field in another, and a caller that forgets to pass the error pointer loses the reason.

The cause is that each function grew its own reporting shape. I am moving to one result shape. Whether it is `FileResult` or a value-carrying outcome for `logFileName`, it converts to bool for success, exposes the failure text through `reason()`, and, where there is a payload, exposes it through `value()`. I prefer this to keeping the public fields and adding a bool conversion beside them. Two spellings of the same check would linger, and the field access is exactly what I want callers to stop doing. I could also have kept the optional and dropped the out-parameter, but that loses the reason entirely, and the tests rely on a non-empty reason for every refused pattern.

In this test file the only semantic edit is the `SaveSettings` check, which becomes a plain boolean test of the returned object. Everything else here is layout. Several `QTest::newRow` chains in the command-line and file-name-to-date data functions are wrapped inconsistently. Some hang the streamed values after the row name and indent them to the opening quote, while others break after `newRow(...)`. I am normalising most of them to a single style: the row name on its own line and the `<<` continuation indented beneath it, though "day first" keeps its first value after the row name. The `writeFile` call for the 06-12-2026 file also fits on one line. None of the row names, patterns, file names, dates or expected flags change, so the data-driven cases stay exactly the same.

Elsewhere the same conversion has to land. The log file tests need `QVERIFY(!result)` plus a non-empty `reason()` for refused patterns. For accepted ones they need `QVERIFY2(result, ...)`, a comparison of `value()` with the expected name, and an empty `reason()`. The end-to-end logging test dereferenced the optional and now calls `value()`. While I am in those files, I am replacing bare narrow string literals passed where a `QString` is expected with `u"..."_s` or `QStringLiteral`, under `using namespace Qt::StringLiterals`. This probably lets the tests build with implicit ASCII casts disabled. `findChild` with a `const char*` button name also needs an explicit `QLatin1String`.

One edge case I must keep in mind is that a successful result must report an empty reason. The log file test asserts that explicitly, so the result type cannot leave stale text behind. The other is that `value()` on a failed outcome is a misuse. The end-to-end test only calls it for a pattern that is known to be valid.

For tests, the existing cases pin the behaviour well once they read through the new interface. Every refused `logFileName` pattern yields false with a reason. Every accepted one yields the exact expected name with no reason. Append and save report success as true. Whether any non-test callers of `SaveSettings` or `AppendLogLine` still read `.ok` or `.reason` directly needs a look across the project before this is complete.